The platform file helpers can only open a file for reading. Nothing lets the program add to the end of a file, creating it when it is missing, and on Windows that has to work with wide-character paths, as reading already does. There is also no way to make written bytes reach the disk itself rather than the system's cache, so a power cut can lose them. On Linux, a newly created file can vanish even after its data is flushed, because its folder's entry for it was never put on disk. Appending should give the same kind of failure reason that reading gives, and syncing should work on both Windows and POSIX systems.

Today `OpenBytes` takes only a path. It calls `_wfopen` with "rb" on Windows and `std::fopen` with "rb` elsewhere. `OpenForReading` first handles the folder case, then clears errno, calls `OpenBytes`, and copies `std::strerror(errno)` into `reason` if the open fails. Appending needs that same errno-to-reason handling, and I don't want the block copied. I'll give `OpenBytes` an access mode. A small `Access` enum with `Read` and `Append` maps to "rb" or "ab" on each platform. Then a shared `Opened` helper holds the errno and strerror code, and both `OpenForReading` and the new `OpenForAppending` are thin calls into it. A second function that differs only in the mode string would have been simpler, but then the two would drift apart. `Opened` sits before the platform sections and calls `OpenBytes` before either definition appears, so `OpenBytes` gets a forward declaration next to the enum.

`OpenForAppending` deliberately skips the folder check that reading does. Opening a folder with "ab" should fail by itself with the system's reason. Only reading needs a uniform message, because "rb" on a folder behaves differently from one system to another. The header promises only "the system's reason" for appending, which matches.

For durability I want `SyncToDisk` to return whether the flush reached the disk. On POSIX that is `::fsync` on `fileno`, and on Windows it is `_commit` on `_fileno`. Callers have to flush the stdio buffer first. Syncing the descriptor does not drain what `FILE*` still holds in user space, and callers need to know that. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, calls fsync on it, and closes it. It is best effort and returns nothing, because some filesystems refuse to sync a directory and that should not fail the write. On Windows it does nothing, since the entry is kept with the file. This needs `<fcntl.h>` and `<unistd.h>` on the POSIX side, and I should check whether the file already includes them. The Windows side needs `<io.h>` for `_commit`.

For tests, I should append to a missing file and check that it gets created. Then I should append again and check that the earlier bytes stay first. Appending under a path in a folder that does not exist should return null with a non-empty reason. `SyncToDisk` on a freshly written and flushed file should return true. `SyncFolder` on the temp folder and on a missing path should return without error. Reading should behave exactly as before, including the folder reason.